When a user loads a saved configuration file into the SDI-12 logger, or restores the cached one, the logger takes almost anything that parses and belongs to the right model. It also gives no reason when it refuses. A file that is too large, holds more than the record has room for, or is missing parts it declares can end up sent to the device. The user gets no warning and no explanation. The logger should check such a file the way the weather station now does. It should refuse a bad file, leave the record unchanged and say why. It should also ask the user before sending a file whose contents cannot be shown to be whole.

Today readConfigurationFile builds a cConfigWriter on the path, or on defaultCachePath() when the path is empty. It returns false when the resulting file name is empty, when there is no instrument, when readConfig fails, or when isConfigurationFileOfModel rejects the file. There is no size check and no capacity check against the record, and the caller cannot learn why a file was rejected. After those checks it takes the instrument's data lock, resets channels and reads the schedule, channel and other sections into the read-back copy. The weather station's configuration already refuses with a reason through cacheError(), using its own refuse and fitsTheRecord. Those private helpers are now moving into a shared configurationfilecheck module.

I'll split readConfigurationFile into openConfigurationFile and takeConfigurationFile. openConfigurationFile clears m_cacheError and hands the shared ::openConfigurationFile the model code, a capacity record, channelCount, conversionObjects, the instrument and the error string. The capacity record holds SDI12_DEVICE_NAME, SDI12_SCHEDULE_ITEMS and -1. takeConfigurationFile does the locked reading. readConfigurationFile calls open and then take, so it keeps its contract, and the new cacheError() says why it failed. I'm splitting it rather than adding checks inline because the shared admin-tab code needs to act between the two halves. Between them it runs checkWhole, which applies section rules to power, options and the schedule, where the schedule's item count is declared under numberOfItems. It can also ask the user, using countsNow against countsAfterSending. The weather station exposes the same five methods, so the page code can treat both devices alike.

One edge case is that a load sends every conversion slot, so empty ones in the file remove objects from the logger. countsAfterSending therefore passes false for keeping them, where the station keeps them. Tests should pin down several things: an oversized file is refused, a file of another model is refused, and a file with more channels or objects than the record holds is refused. In each case the record must be untouched and cacheError set. A schedule section short of its declared items should fail checkWhole. The counts should reflect the removed conversion slots.